The table map (object id to table) is rebuilt by walking every row after each rollback to a savepoint, so a failed request inside a group-commit batch costs far more than what it changed. The map should follow soft commits, savepoint rollbacks and whole rollbacks at the cost of the changes involved.

Today the map hears about a transaction's end through a node on the thread's cursor list, and it learns of commit or rollback from that thread's commit or rollback. A rollback to a savepoint only raises savepointRollbacks, and the map reacts by rebuilding from the row chains. With group commit, savepoints are taken at each soft commit and undone when a request fails. Those events happen in dbDatabase itself, under the exclusive lock, and not on a thread the map watches. So the cleanest fix is for the database to tell one registered observer at those three points: after beginSavepoint fills in the savepoint, after rollbackToSavepoint clears the last-row links and raises the counter, and at the end of rollbackWithLock once the pending tickets are dropped. Each call happens after the working state has changed. Commits are not reported, because the map can see them as a raised getCommitCount.

I load the atomic observer pointer once per call and skip the call when it is null. The map's side keeps a log of changes, with a start offset for the current request. If it has no log to undo from, it falls back to a full walk. forget() has to detach the observer. A test should mix inserts, soft commits, failed requests and whole rollbacks, and then check that matchesFreshBuild still holds.